The GPX writer and the TSK writer each carry their own small class for writing indented XML, and the two copies have drifted apart. GPX writes empty elements as " />" and puts attribute values in without escaping them, while TSK writes "/>" and escapes them. The TSK and DAT readers also each define their own counter of how often something turned up, with DAT keeping its example in a separate field. I want one shared way to write XML and one shared counter. The GPX, TSK and DAT output and warnings must stay exactly as they are, so later fixes only have to be made once.

Today the GPX file defines `GpxWriter`, which indents by two blanks a level, writes `<name attrs>` or `<name attrs />`, and closes elements from a stack of open names. `Text` writes a one-line element through `AppendXmlText`, and `Extension` wraps `Text` with `kExtensionPrefix`. The TSK file has a near twin called `XmlWriter`. It takes optional attribute values and skips the null ones, escapes each value with `AppendXmlAttribute`, ends empty elements with "/>", and has no `Text` at all. Apart from the `Text` and `Extension` that only GPX has, the two classes differ in only three ways: the empty-element ending, attribute escaping, and whether null attributes are allowed.

I plan to move one `XmlWriter` next to `AppendXmlAttribute` and `AppendXmlText` in the shared XML code. It will be the superset of both: optional attributes that are skipped when null, escaped values, and a `Text` with an optional prefix. The empty-element ending will be a constructor argument. I prefer that to a flag or to picking one spelling, because both existing outputs have to stay byte for byte the same. GPX keeps " />" by constructing `gpx_(out, " />")`. The TSK writer should pass "/>", and I still need to confirm its construction site does that. A default value for the ending is an option, but spelling it out at both sites is clearer. `Open` now writes the ending and then the newline separately, which gives the same text as before.

I will drop `Extension` rather than carry it into the shared class, because the extension prefix belongs to GPX. The three call sites in `WriteWaypoint` and `WriteRoute` will call `Text(element, text, kExtensionPrefix)` directly. `WriteWaypoint` and `WriteRoute` take `XmlWriter&`, and `GpxFileWriter` holds an `XmlWriter`. `Latitude` and `Longitude` can keep returning a pair of `const char*` and `std::string`. That converts into the pair with an optional value in the initializer list, so those helpers don't change.

One edge case needs care: GPX attributes are escaped from now on. The old comment said the values were numbers and names of our own and needed no escapes. That should still hold for lat/lon, so the output won't change, but any name that does contain `&`, `<` or a quote now comes out as valid XML. `Close` in the TSK version computed the indent as size minus one before popping. Popping first and then indenting gives the same depth, so TSK indentation stays the same.

`Tally` is defined twice in the same spirit. TSK's version keeps an example string, and DAT's does not, so DAT tracks `unknownExample_` by hand and sets it only when the count is still zero. The shared version goes in the common header, and `Add` takes `what` with an empty default. That way DAT's `unreadFlags_` entries can keep calling `Add(line)`. The unknown-flags path becomes `Add(line, flags)`, and the warning reads `unknownFlags_.example`. This is the same first-one-wins behaviour, because `Add` stores the example only on the first call. Both local definitions have to go, or they will clash with the header's.

Tests should pin down that GPX output is unchanged: waypoints with and without extensions, routes with cup options and task-point roles, and empty elements ending in " />". TSK output should still end empty elements in "/>" with the same indentation and with null attributes left out. A GPX name containing `&` or `"` should now come out escaped in an attribute. The DAT warning about unknown flags should still quote the first offending flags and give its line and the count.